On desktop, a deep link that launches the app does nothing. The deep-link plugin reads its schemes but never looks at the program's own arguments. Only links handed in later are handled. A link passed at start-up should become the current link and be announced to listeners, so the app can act on it. The "desktop" settings should also be able to list several scheme groups, not just one.

Today DeepLinkPlugin::initialize only reads the schemes from the "desktop" section, and handle_cli_arguments returns nothing. Callers cannot tell whether an argument list was taken as a link. I want initialize to pull the launch arguments from the app, which now exposes process_arguments(), and feed them to handle_cli_arguments. That makes a start with a link record it and emit it. The emit happens before any page listens, so pages probably need to catch up through current(). Having handle_cli_arguments return true when it took the link lets a later second-instance path decide whether to end start-up. I also want the event name defined in one place rather than repeated as a literal.

I'm pulling the scheme parsing out into a free parse_deep_link_schemes. It can then be tested without an app. It should accept "desktop" as a single object with "schemes" or as a list of such objects, and report no "desktop" as "not configured" rather than an empty list. Tests should pin down both shapes and the missing case. They should also cover a start with exactly the program and one link of a configured scheme, and that extra arguments or unknown schemes are ignored.